Each GUI test class carries its own copy of the same main-window helpers: making and showing the main window and waiting for it to be active, handing activation back after a modal window, loading a word list through the open dialog, and walking the grid's menu with the keys. The grade test is one of them. The copies have already drifted, with different step limits and different failure messages. The grade test should use the helpers the other GUI tests share, and keep testing the same things, so that a fix to one of these steps reaches every test.

The grade test keeps its own `std::unique_ptr<TForm1> form1` and defines `reactivate`, `load` and `refusal` itself. Its `init` builds the window, shows it and waits for it to be active. The helper that opens the grade dialog sets focus on `StringGrid1` and presses the menu key. It waits for `PopupMenu1` to show, then presses Down up to 20 times until `drawByGradeAction` is the active entry, and presses Return. The range test has almost the same code. Its `chooseWithKeys` stops after 10 steps and then waits for the menu to close. Its `load` fails with "the open dialog did not come", where the grade test's `load` lists `driver.missed()`.

I am moving these helpers into one shared base, `MainWindowFixture` in the tests namespace, and the range, preview and furigana tests change to use it at the same time. In the grade test, `TestGrades` derives from it instead of `QObject`. The class drops its own `form1`, `reactivate`, `load` and `refusal`, and `init` calls `openMainWindow()`. The code that opens the grade dialog becomes `openGridMenu()`, then the check that `drawByGradeAction` is enabled, then `chooseWithKeys(form1->drawByGradeAction)`. The `ModalDriver` set up for `GradeDialog` stays, and so do the `driver.done()` check and the `reactivate()` after it. I could simply copy the range test's helpers across, but that makes one more copy to drift.

Some details still need checking. The shared `chooseWithKeys` probably keeps the range test's shorter step limit and its wait for the menu to close. The grade entry has to be reachable within that limit, and the wait only happens after Return has opened the dialog and the driver has answered it, which I expect to be fine but need to confirm. `refusal` has gone from this class, so any grade test that still calls it needs it from the base with the same result, "<no box>" when no box appears. The base must also be a `QObject` so that `Q_OBJECT` and the private slots still work here. Whether the base clears `form1` between tests, and whether this class still needs its own cleanup, also needs a look.

No new test is needed. The grade tests should pass unchanged: `init` still loads graded.csv and expects `DataCount()` of 10. The grade dialog must still open from the menu key and the arrow keys, and the range and tooltip checks must still hold. That shows the shared helpers behave like the copies they replace.